When the options UserName and Password are set, every request URL sent to the host has the percent-encoded credentials embedded after "://". That URL string is used beyond the fetch itself, for example in answer checks that receive it, so the credentials may show up wherever a URL is shown or logged. The credentials should reach the host only as HTTP authorization, never inside URL text. Capture, Request, set-up, key import/export and defaults requests must keep working as they do now.

Right now `TBX_Context::RequestToURL` splices `m_UserName:m_Password@` into the endpoint. They are percent-encoded so they cannot redirect the host, but the result is a plain URL string. `StreamFromURL` splits it, and `CheckAnswer` receives it too, probably for its messages. The same sequence of serialise, optionally sign, build URL, fetch, and check MSGTYPE is written three times. `TBX_Message::RoundTrip` signs with `m_KeyId` against CAPTUREURL. The anonymous `Exchange` in the set-up code is unsigned, uses VTAUTOURL, and also returns the raw answer text. The test fixture's `RoundTrip` repeats it a third time. If I moved the credentials out in only one of these, the others would still be built the old way.

So `RequestToURL` will append only "?DATA=" and the optional signature to the bare endpoint. I will add a single `TBX_Exchange` that takes the context, endpoint, setting name (which may be null), request element, an optional key id (null means unsigned), the expected type, the response, and an optional out-pointer for the answer text. It builds the URL, splits it into a `URL_INFO`, puts `GetUserName()`/`GetPassword()` into that struct, and hands it to a new `TBX_Context::Fetch`. `Fetch` is factored out of `StreamFromURL` so the split info can carry the credentials to the Authorization header without passing through a string. All three callers switch to it, `TBX_Message::RoundTrip` goes away, and includes that are no longer needed (`tbxsource.h`, `mvbytes.h`) can be dropped.

There are edge cases to decide. I need to settle whether both credentials being empty should send no header, which is probably right and matches the old "@"-less URL. I also need to confirm that the transport settings applied in `Fetch` do not clobber the credentials. Tests should pin down three things: the URL text never contains the user name or password, the fetch does carry them as authorization, and signed and unsigned exchanges still return the answer text unchanged and reject a wrong MSGTYPE.